Two answers from the history server to posted journal lines are wrong today. When a line reuses a visit already held but with different bytes, the answer says "conflict" with no reason, so the station cannot tell what happened. When a station token sends lines that belong to another station, the good lines are stored and only the foreign ones are refused. Instead, a conflicting line should carry a reason, and a station token carrying another station's lines should have the whole request refused, since the fault is in the token and not in the lines.

Today refusalOf checks each parsed line on its own. For a station caller whose line names another station, it returns a per-line "forged_station" refusal, so a mixed batch gets a results array in which the first line is stored and the second is refused. A store conflict maps to "conflict" with an empty reason. I want the station check to happen once per request, before any line is stored. If any line in a request from a station token belongs to another station, the reply is a 403 with error token_of_another_station, and nothing from that batch is kept. Checking per line would leave half a batch stored under a token that should not have sent it. For conflicts, I am adding outcomeRefusal, which gives a conflict and a fork each a reason: visit_taken when the visit already exists with other bytes, and seq_taken for a fork, which also reports as "conflict".

The server test has to cover both cases. The verbatim table should expect visit_taken on the line whose bytes were altered. The token test should check that a mixed post returns 403 with the new error, and then that the own line, posted alone afterwards, is still accepted with stored equal to 1. That last check shows the refused request left nothing behind that would turn the resend into a duplicate.